The crocodile looks wrong. Every other animal is drawn from the Fluent emoji set as drawn. The Fluent crocodile stands upright, so the code turns it a quarter turn to lay it on its belly, and the result is awkward. I want the crocodile drawn from Noto Emoji instead, whose crocodile already lies flat, and shown as drawn on the board and in its photograph. That drawing ships only in the "@iconify-json/noto-v1" package. The licence notices must credit it, and a missing or broken package must be reported plainly rather than give a blank picture.

Right now `animalArt` takes an animal, an emoji folder and a size. It renders `<folder>/<emoji>.svg` and then applies the animal's `Look`. For the crocodile that look is `Look::Lying`, which runs the art through a `QTransform` rotated by `kLyingTurn`, 90 degrees clockwise. The art is a square, so the turn keeps its size, but an upright drawing turned on its side still reads as a sideways picture. The fix is a better source, not a better transform. I drop `Look::Lying`, its constant and the `QTransform` include, and draw the crocodile from Noto.

The Noto icons come as one Iconify JSON file, `icons.json`, not as separate SVG files. Each entry under "icons" has a "body" (the inner SVG markup) and may carry its own "left", "top", "width" and "height". Where an entry lacks one, the set's top-level value applies, and failing both, Iconify's defaults of 0 and 16. I build a small SVG document from those values with the body inside and hand it to a new byte-array rendering entry point. That entry point shares its validity check and painting with `renderSvg`, so a bad document still throws and names what it was. Parsing the JSON on every call would be wasteful, so I put the work in a `Drawings` object. It is built once from the Fluent and Noto package paths, reads the icon file in its constructor and keeps the parsed object. If the file cannot be opened or has no "icons" object, the constructor throws with the file's path. If an icon has no string "body", drawing it throws and names the icon and the file. Each animal now says which emoji set it comes from, and Fluent animals keep the `icons/modern` folder and their path-based rendering.

Other code needs a look too. Callers of `animalArt` have to build a `Drawings` once and call `art` on it. The `Animal` definition needs the emoji-set field, and the crocodile's entry needs to switch from `Lying` to Noto. The notices need a Noto section built from the package's `info.json` and version. They also need the Apache licence text, or its address when no text file is supplied. The pack sources need the Noto package path.

Tests should pin down several things. The crocodile renders as a non-empty image of the requested size. An icon's own width overrides the set's width, and the set's width overrides the default of 16. A missing icon throws with its name in the message. An unreadable icon file makes construction throw. The Fluent animals render as before.